Two test files each carry their own copy of the polling wait and the class-name lookup, and the settings dialog test keeps a private search for a child by control id. These copies drift apart. The test harness should offer them once so every test shares the same behaviour.

Today the settings dialog test and the task tray test each define WaitFor and ClassOf in an anonymous namespace. The settings copy of ClassOf also lowercases the name, because its control table spells classes in lower case. The tray test compares the raw name. The settings test also has Control, which walks EnumChildWindows for a matching GetDlgCtrlID. I am moving WaitFor, ClassOf (raw) and the child search, renamed ChildWithId, into the TessarilProcess source next to ScreenshotPath. They get declarations in its header, which now includes <functional>, and WaitFor's default timeout of kDialogTimeout moves there too.

Lowercasing stays local as LowerClassOf, built on the shared ClassOf. Making the shared ClassOf lowercase would break the tray test's exact match. The 20 ms poll now uses Sleep instead of std::this_thread::sleep_for. Every call site in the settings test has to switch to ChildWithId and LowerClassOf. The existing dialog and tray tests should keep passing unchanged, and that is what shows the move is correct.